When the windows cannot be set up at start-up, the error box the user sees differs from the error report shown later: it has its own title and flags and may not come to the foreground. Both should appear and behave the same.

Right now wWinMain handles a failed start by printing the report to stderr and calling MessageBoxW itself. It uses the title L"Varnholt", only MB_OK | MB_ICONERROR, and converts the text through Widen(report).value_or(L""), which means a failed conversion gives an empty box. Win32Toolkit::ShowErrorReport does the same job properly: kErrorReportTitle, WideText, MB_TASKMODAL and MB_SETFOREGROUND. I can't simply call that member here, because in this branch setup has failed and there may be no toolkit instance.

So I'll move the MessageBoxW call into a free function in the win32 namespace, declared in the toolkit header. ShowErrorReport will forward to it, and wWinMain will call it directly. After that the win32_text.h include in the entry file is unused and can go. How WideText handles text that can't be converted still needs a check, so that the start-up box never ends up blank. A test should confirm that both paths pass the same title, text and flags.